The fee notices that treasurers send cover only the payment request and the two reminders. There is no way to confirm to a payer that the fee has arrived. A notice that was already handed over cannot be sent a second time, even when the treasurer asks for it. Sending a batch is also fragile. The results are stored only at the end, so a failure partway through leaves the program unaware of which e-mails went out, and the messages are sent with no pause between them. I want a "Platba přijata" confirmation, an explicit "Odeslat znovu", results that are kept one by one, and a batch that can be stopped safely.

Today the notice kinds are Request, Reminder1 and Reminder2. LoadFeeRequests drops cancelled receivables and those paid in full, because every notice so far asks for money and carries a QR code. FeeNoticeCandidates picks the receivables waiting for a stage, and it never returns ones that have already had that stage. SendFeeNotices sends through the club's server. After that, RecordFeeNotices writes the logs and the sent marks for the whole batch in one transaction, once the batch has finished.

That single transaction at the end is the real problem. If the database refuses the write, or the process dies after the server has accepted some messages, nothing is recorded. The next run then sends those payers the same notice again. So I am replacing RecordFeeNotices with KeepFeeNoticeResult, which stores one message's result as soon as the server answers, in its own transaction. It counts the result into the summary. It returns false with the reason in `summary.unrecorded` when the store fails, and the batch has to stop there. Stopping matters more than carrying on: an unrecorded acceptance is exactly the state that causes duplicates. The summary gains `stopped` for the messages that were never tried, so the closing text can say what remains.

I am adding a pause between messages, taken from the mail settings, to avoid firing a whole batch at the server at once. PauseBetweenMessages waits in short steps and checks a stop callback, so "Přerušit" takes effect at once instead of after the full pause. It probably only needs to run after messages the server was actually contacted about, not after ones skipped for having no address. The dialog shows the pause value from TMailSettings.

The confirmation of payment becomes a fourth kind, Receipt, with the caption "Platba přijata". Its setting keys need a fourth entry in the names table, which is indexed by the kind's integer value. For this kind LoadFeeRequests takes a `kind` argument and inverts its filter, so it keeps only receivables paid in full. These carry no QR code, since there is nothing left to pay. TFeeRequest gets a `paid` amount, which the templates can merge as {zaplaceno}, and the grid's amount column switches to it. A related issue is that a reminder's QR code currently copies a due date that has already passed. A date that has passed is no date to pay by, so it should probably be set only when the due date is still ahead.

"Send again" is a parameter `again`, passed to FeeNoticeCandidates, MarkFeeNoticePrinted, KeepFeeNoticeResult and SendFeeNotices. It defaults to false, so existing callers keep their behaviour. With it set, the candidates include receivables the stage was already handed to, and recording must not fail or double-mark because the stage is already set. A checkbox in the dialog reloads the list when toggled. Edge cases: a receipt candidate is paid in full and has no confirmation yet; a receivable paid after it was listed but before sending is filtered out by LoadFeeRequests; payers without an e-mail still end up in `withoutAddress` for printing.

Tests should run against a local SMTP server and a real database. They should show that each accepted message is recorded before the next one is sent. When storing fails, the batch should stop with `unrecorded` set and the rest counted as stopped. A stage should be handed over once unless `again` is given. The receipt should list only receivables paid in full, carry the paid amount, and have no QR code.